On a driver with resident buffers, a program that keeps creating, mapping, unmapping and destroying dumb buffers of the same sizes currently gets brand-new memory and a brand-new mapping every time. A real kernel would not behave that way for such a driver. The wanted behaviour is that memory and a whole read-write mapping carry over to the next buffer of the same size. Every new buffer must still start zeroed. The memory kept back must stay bounded and must be released when the card goes away. Separately, buffers should not take low file-descriptor numbers away from the program.

Right now a gem_object holds its memfd, the card's own pixels mapping, and counts of handles, fbs and mappings. When the last reference goes, the object closes its memfd, and every mmap and munmap passes straight through to libc. The device has nothing to keep memory in. I plan to give gem_object a resident flag, set from drv.resident_buffers, and a parked pointer. The parked pointer holds a whole mapping that the process has unmapped but that the simulation keeps in place. I also plan to add a per-device pool of pooled_memory entries (size, memfd, optional map) for buffers that have been destroyed. Each mapping records whole_rw, so that only a full, shared, read-write mapping gets parked. Partial or read-only mappings still get a real unmap.

Memory taken from the pool has to be zeroed: with memset if it is still mapped, otherwise by truncating and regrowing the memfd. If that fails, I close the memfd and fall back to fresh memory. A parked mapping can only be reused for an mmap that matches it exactly: no address hint, full size, PROT_READ|PROT_WRITE, MAP_SHARED, and not MAP_FIXED. The pool gets a size cap. destroy_device has to unmap and close both the parked mappings and the pooled memory. Tests should check that the same address comes back, that the contents are zero, that a second mapping sees writes, and that a different size gets fresh memory. They should also check that the descriptor count stays bounded and returns to its level from before the card was opened after reinstalling the card.